The esearch call in `search_pubmed` is wrapped differently from how the project's formatter lays it out, so a format check or a reformat on save keeps flagging or rewriting it. The code should match the project's formatting style without any change in behaviour.

Right now `search_pubmed` passes three arguments to `client.json`: the `eutils("esearch.fcgi")` endpoint, the `eutils_pairs` list (retmode json, sort relevance, retmax `kMostIds`, term from `pubmed_term(query)`), and `kService`. They are aligned under the open parenthesis, and the pair list breaks across two lines. That is probably not what the formatter produces at the current column limit. Other files in this sweep are being rewrapped in the same spirit: long constants split, a wide stop-word table repacked, long calls broken out. So this looks like a formatter pass, not a hand-styling choice.

I'll let the formatter's output stand rather than hand-tuning it. The arguments move to a fresh indented line, and the pair list fits on one line. The arguments, their order and the error handling afterward stay exactly the same, so there's no behaviour to test. The only check is that the formatter leaves the file alone on a second run and that it still builds.